The book-drawing code still names its types with an old "T" prefix: TBook, TPage, TRect, TThumbnail, TProfile, TPageLook, TCellPicture and others. The prefix says nothing, clashes with the project's usual naming, and makes it hard to tell a page from the view that draws it, or an edge-based rectangle from a QRect. Every one of these types should get a plain, descriptive name, used the same way across the whole project. How the album is drawn, printed, lettered and selected must not change at all. Only the names change.

The content layer paints each page in two steps. A PaintPageContent overload that takes a page only opens a painter on page.Image. The one that takes a painter asks PageLookFor what the page shows. It draws the chapter title for a divider page, or, for an image page, the header title, the footer, and a cell for each thumbnail. Each cell can get a navy selection frame in edit mode, a picture frame, and one of four picture cases from CellPictureFor, with a description under it. Many of the types involved carry a "T" prefix that carries no meaning. The main class is TBook, which reads like a data object even though it holds a reference to BookWindow and draws into it.

The need is readability and consistency, not a bug. I want names that say what each thing is. The drawing class becomes BookView, so it is clearly separate from BookWindow and from the pages it owns, and TPage becomes BookPage. TRect becomes EdgeRect, because it is built from Left, Top, Right and Bottom rather than a size, and that matters wherever it sits next to QRect, as in pic.ToQRect(). TProfile becomes AlbumLook and its font and colour types become LookFont and LookColor. TPageLook, TPageShows, TPageKind, TCellPicture, TChapterData, TThumbnail, TTextWidth and the nested TLetterMark simply lose the prefix.

I could keep the old names alive as aliases for a while, such as a using declaration from TBook to BookView. But then two names would live side by side with no deadline for removing one. It is simpler to rename every use at once and let the compiler catch anything I miss. The global AlbumProfile object keeps its name, because it is a variable, not a type, and this change is about types. Member names like model_, window_ and textBoxes_ stay as they are.

Some collisions need checking. The type Thumbnail now shares its spelling with the enumerator CellPicture::Thumbnail. Because the enum is scoped, that is fine. I should still make sure nothing refers to Thumbnail unqualified where an old enum or function of that name could shadow it. Helpers like ThumbnailBox, ThumbnailSize and ThumbnailPictureRect are functions with longer names, so they do not clash. BookView must not collide with any existing class name either, which I still need to confirm across the project. The line building pic grows past the column limit once the type is spelled EdgeRect, so I wrap it. Its value stays the same: bottom is the larger of cell.Top and cell.Bottom minus descHeight.

Beyond this file, the change reaches the class declaration with its page members and method signatures, and the page-look code, where PageLookFor, ImagePage, ChapterColor and CellPictureFor return and compare the renamed enums. It also reaches the window and letters code, where LetterMarks returns BookView::LetterMark and the RepaintCells definition sits. Tests and other callers that construct the book, record text boxes or inspect letter marks probably use the old names too, and still need a look. So do any comments that mention the old type names.

No test should need new assertions, since behaviour is meant to stay exactly the same. The existing checks are what pin this down: text boxes must never overlap or be cut, letter marks must land at the cell corners with "a" first, and the cell picture cases must hold for thumbnail, missing file, video and unknown format. They must compile against the new names and pass unchanged. A full build of every target, tests included, is the real guard against a leftover prefixed name.